A salt table whose last block is stamped on the run's last day should let the run finish, with that block holding to the end. Today this seems to hold only when every block lists every svat in the key. Tables in practice often leave a svat out of every block, so every block, the last included, holds fewer records than the key lists svats. Such a table should end the run as cleanly as a complete one: the last print time's grids are written, and the results match those of a table that repeats the last block a day later.

The salt-block run tests already have a case for a table that ends on the run's last day. `table_ending_on_the_last_day` rebuilds the generator's daily table without its final block, which lies one day past the run. With `repeat` it instead restamps the block before it onto that final time. The test runs both variants on a small 2 x 4, 182-day plan. It expects the 30 June salinity grid, identical output files, the "has no block after 2020-06-30" line in the ended run's log, and no such line in the held run. Every block there holds a record for every svat, so a short block never comes up.

The worry is the reader's end-of-table check. It probably decides whether a last block was cut off from how many records that block holds compared with the key's svats. If so, a table that leaves the same svat out of every block looks, at its end, exactly like a truncated file. The run would then stop when it should not. The reader's state is moving away from a single "cut" flag toward counting the times taken and the fewest records any of them held. The end check then accepts any last line that is a whole record. I want a test that fails under the old reading and passes under the new one.

The least intrusive way is to teach the existing helper to drop one svat from every block. `write_block` gets an optional `left_out` svat and skips records for it. `table_ending_on_the_last_day` gets a `leave_out_last` flag that picks the svat of the first block's last record. That is probably the key's last svat if the generator writes blocks in key order. The default of 0 means nothing is left out, which assumes no svat is numbered 0; that is worth a check against the generator. The repeated block in the held variant must leave the same svat out, or the two runs would not be comparable.

I could instead write a new test or build a table by hand. But the claim is the same one the current test makes: ending on the last day holds the last block. So I turn the test into a table of cases under `SCOPED_TRACE`. The first case keeps the current plan and expectations unchanged. The second uses the generator's default 10 x 12 run with 4 districts and 244 days, which ends on 31 August. For it I check `damage/total_20200831.asc` and the "no block after 2020-08-31" line. The lambdas now capture by reference to reach the case.

Edge cases: the left-out svat's cells simply keep whatever the reader gives unlisted svats. Both variants see the same thing, so file equality still holds. The first block must be non-empty for `back()`, which the generator guarantees in practice. The full-block case must still pass, to show nothing regressed.

The test pins down four things for each case. The last print time's grid exists. The ended and held runs produce the same files. The ended run logs that the table has no block after the last day. The held run logs no such line. If the reader still treated the short last block as cut off, the ended run would stop early and the first two checks would fail.